The login test rig has two gaps. It can't simulate a second program start against the settings the first run saved. It also only cancels a progress dialog by calling click() on its Cancel button. We want tests to restart the forms, and to cancel the way a real user does (mouse, Escape, close).

Today LoginRig::start writes the settings file and then, in the same function, loads settings and builds language, updater, progress and form. There is no way to rebuild those objects while keeping the files that the first run wrote. Tests that check something is "listed at the next start" need this. So I'll move the load-and-build part into createForms(), have start call it, and add restart(). restart resets form, progress, updater and language before calling createForms again. Resetting form first probably matters if it refers to the others.

In ModalAnswers::answer the progress dialog is cancelled with Button_Break->click(). That skips the real input path. Tests now need Escape or closing the window to abort a hanging request too. I'll add an optional cancelProgress callback that receives the dialog. When no callback is set, the default is QTest::mouseClick on Button_Break, which is closer to real use than click(). cancelProgressWhen is still cleared before acting, so the cancel happens only once.

Tests should pin two things. After restart, a newly typed account type appears in CB_Entry. Each way of giving up ends the request.